The formatted-rows benchmarks, both to a file and to a string, report rates from CPU time. For the file case, this leaves out time spent waiting on I/O. That inflates rows per second and makes the comparison with the gfortran program, which times its own loop in wall-clock terms, misleading. Both should report wall-clock rates.

Right now BM_FormattedRowsToFile and BM_FormattedRowsToString are registered with only a MinTime, of 1.0 and 0.5 respectively. Google Benchmark therefore picks the iteration count and computes the items-per-second rate from the benchmark thread's CPU time. For the file benchmark that is wrong in kind: writing, and probably flushing and closing, spends wall time in the kernel or waiting on the device, and CPU time hides it. The gfortran comparison in the same run times its own loop and prints rows per second, so it is almost certainly wall-clock based. The two numbers sit side by side without measuring the same thing.

I'll add UseRealTime() to both registrations and keep the MinTime values. Applying it only to the file case would leave the string case, which is meant to isolate the formatter's own cost, on a different clock and hard to subtract from the file number. Real time is noisier, but MinTime already gives enough samples. Nothing else in the bodies needs to change. SetItemsProcessed still uses iterations(), and the rate will simply derive from the real-time figure.